Every request we send is copied at least once more than it needs to be. The transport builds a second packet just to put the 4-byte frame length in front of the request, then copies the whole request behind it. Putting a header in front of a request has the same cost.

I want a packet to be able to take a few bytes in front of its content, written in place, without copying the content when room was left for them. Copying should happen at most once when no room was left. A packet that borrows someone else's bytes must never write into them. Bytes placed in front must be wiped along with the rest of the packet.

Today `CTRANSPORT::Send` makes a fresh `CPACKET`, reserves `total` bytes, writes the length and appends the request. The whole payload is copied just to sit four bytes further along. `CPACKET` can only grow at the back. `Grow` also copies the content to offset 0 of the new buffer, so any gap at the head is lost whenever the content outgrows its buffer.

I'll let an empty packet reserve a small, bounded room at the head, capped at 8 bytes, with capacity for its content behind it. A prepend then just moves `head_` back when there is room. When there isn't, it allocates `n + len` and moves the content once. I considered a separate scatter write of length and body, but that would change the transport write path; prepending keeps the frame contiguous.

`Grow` has to keep the room. If `head_` is within the cap and the packet isn't borrowed, the new buffer gets the same offset in front. Otherwise `head_` is probably consumed bytes, which should not be carried over. A borrowed packet must never prepend into the borrowed memory, so it always gets its own buffer. I'll zero the reserved room so it counts as written and is wiped with the rest, even if nothing is put there.

`Send` then writes the length in place and sends from the packet. On failure it reads the four bytes back off the front, so the caller still holds what it held. `Run` reserves 7 bytes, for the length and what is probably a 3-byte header, with 256 bytes of content.

The test should pin down the buffer counts through `packetBuffers`:
- with room for both the 3 and the 4 bytes, one buffer in all;
- with a content of 1000 bytes that outgrows its first buffer, two, with the room following it;
- with no room, three, since each prepend moves the content;
- with room for only the header, two.

It should also check the wiped byte count covers the prefix plus the content. A borrowed source must come out untouched. A prepend of 0 bytes returns null. Reserving room on a non-empty packet, or asking for more than the cap, does nothing.